On a MicroDOS-family image whose catalog has no free entry, directories behave badly in two ways. Asking to make a directory that already exists fails with "catalog full" instead of reporting that it exists and giving its number, so adding a host folder whose directory is already on the disk cannot reuse it. And a new directory on a full catalog is simply refused, even when holes left by deleted files mean a squeeze would free an entry. Files already get the squeeze offer in that case. Directories should get the same offer, and an existing directory should be found first.

Today PrepareDirectoryEntry does its checks in this order: read-only, then State.CatalogFree < 1 giving IMAGE_ERROR_CATALOG_FULL, then the directory-attribute check, then the name. Because the full-catalog test comes before the name is even encoded, a lookup for an existing directory never happens on a full catalog, so an existing GAMES cannot come back as IMAGE_ERROR_DIR_EXISTS with its DirNum. The fix is to take the catalog-full test out of PrepareDirectoryEntry and make it a separate check, CatalogHasFreeEntry, which sets the same error. MakeDirectory then calls it only after the existing directory has been searched for. I still need to check every caller of PrepareDirectoryEntry and put the new check after the existence lookup, so that no path loses the full-catalog refusal. ANDos has the same ordering problem in its own MakeDirectory, so its early CatalogFree test moves down to where the free slot is actually looked up.

For the squeeze, AddFile already follows a protocol. If needSqueeze is set on entry, it squeezes first, clears the flag and fails if the squeeze fails, and otherwise recounts the free room. I would rather not copy that block, so I move it into SqueezeIfAsked and have both AddFile and a new AddDirectory use it. AddDirectory is a new virtual on the base class. Its default clears needSqueeze and calls MakeDirectory, which keeps other formats unchanged. The Prototype handler needs the same override. The facade code that adds a host folder probably has to switch from MakeDirectory to AddDirectory and ask the squeeze question the way it does for files. That part still needs a look.

A directory has no blocks, so a missing slot is the only thing a squeeze can fix for it. AddDirectory therefore sets needSqueeze only when MakeDirectory failed with IMAGE_ERROR_CATALOG_FULL and a squeeze would actually leave the end entry with a slot for the new entry. SqueezeFreesEndSlot measures that as EndEntrySlots(SurveyFreeRoom().SlotsAfterSqueeze()) > 0. Any other failure, such as DIR_EXISTS, read-only or a bad name, must leave needSqueeze false. If I offered a squeeze without checking, the user would get a question that leads nowhere.

The edge case to watch is the catalog geometry. MKDOS uses all 173 slots for entries, so one hole is enough. The 10-block catalogs keep their last slot for the end entry, so one hole there frees nothing and two are needed. Going through EndEntrySlots handles this instead of just counting holes. Also, once the squeeze has run, the free room must be recounted before MakeDirectory checks CatalogFree again, which SqueezeIfAsked already does.

Tests should build a completely full catalog for MKDOS, NORD and AODOS. With no holes, making GAMES should give DIR_EXISTS with DirNum 5, and AddDirectory for NEW should give CATALOG_FULL with needSqueeze false and the image bytes unchanged. With holes, AddDirectory should ask for a squeeze, and the retry should succeed. Through the facade, adding a host folder should ask exactly one squeeze question, enter the new directory, and list it in the root after going back up.